The MQTT protocol tests check relay names in a separate never-read test, while the main state test builds every payload without names. So names are never checked on the normal path, the one a live board takes, where a board has been read and has a mask. The names check should live in the state test: every state payload there should carry the board's sixteen names, with custom and default names in the right places. An empty report should still carry no names. The config tests have a couple of overlapping relay-name checks that can also be trimmed.

Today `TestMqttProtocol::state()` builds each payload from a five-field report: mask, online, read time, service "pantry", and a second timestamp. It never passes names. It checks `online`, `read_at` and the sixteen relay booleans. Names are covered only by `stateNeverRead`. That test starts from a report with just the service set and checks that it has no `names` key. It then attaches `board.relayNameList()` with relay index 4 named "Pump" and checks several things. The board must be offline with a null `read_at` and no `relays` or `mask`. The names array must have 16 entries, with "Pump" at index 4 and "Relay 16" at index 15. So names are only proved for a board that was never read, not for the normal path where a read board reports its state.

I plan to fold the names checks into `state()` and drop the separate slot and its declaration. Every data row will build a `BoardConfig` with relay index 4 named "Pump" and pass `relayNameList()` as the sixth report field. Each row then also checks the 16-entry array, "Pump" at index 4, and "Relay 16" at index 15. Running this on every mask shows the names go out whatever the relay bits are. The absence case becomes a one-line check that `statePayload({})` has no `names` key. I could keep `stateNeverRead` and add a names check to `state()` as well, but that would duplicate the setup.

One thing is lost by this. The offline, null `read_at`, no-`relays`, no-`mask` checks for a never-read report go away with the test. I should check whether anything else still covers that shape. The config tests lose two overlapping checks. One is the default-name check on relay 7, which probably adds little beside relay 6. The other is the "05" row, which probably overlaps the plain "5" row that refuses a name like "relay7 = 5".